The processor tests, and other test code around them, build their sine signals with `M_PI`. Standard C++ does not guarantee that macro; some toolchains provide it only with an extra define. Those tests could therefore fail to compile on a platform the plug-in is meant to support.

The tests should build everywhere without that define and still produce exactly the same signals, so no test expectation changes.

Several spots in these files also differ from what the project's formatter produces. They should be brought into line so a formatting check stays quiet.

The test file drives the processor with sine tones in two places. The latency test writes a 440 Hz tone at half scale into both channels. The NaN test writes a 220 Hz tone into the first two of four channels. Both compute the phase as `2.0 * M_PI * frequency * (start + i) / rate`. `M_PI` comes from the C math header only as an extension. MSVC, for one, hides it unless `_USE_MATH_DEFINES` is set before the include. Whether this file builds therefore depends on the platform and include order, not on the code itself. A test that leans on `M_PI` in another suite, the one building the tone with a gap, has the same exposure and should get the same treatment.

I don't want to rely on a compile definition in the build scripts. That moves the dependency somewhere easy to forget, and it is still non-standard. The tests already include JUCE, and `juce::MathConstants<double>::pi` is a portable constant. I'll put a file-scope `constexpr double twoPi = 2.0 * juce::MathConstants<double>::pi` in the anonymous namespace and use it in both tone loops.

The real risk is changing the signals the tests compare. JUCE's pi rounds to the same double as the usual `M_PI` literal, and multiplying by 2.0 is exact. The old expression evaluates left to right as `(2.0 * M_PI) * 440.0 * ...`, so `twoPi * 440.0 * ...` should give bit-identical samples. That matters for the NaN test, which compares two buffers sample by sample with `memcmp` and counts every mismatch. It also matters for anything that checks audibility or exact output.

The rest of this file is formatting to match the formatter's output. None of it changes behaviour.
- The instantiation list of `LatencyCase` values is regrouped.
- The `std::nextafter` expectation in the `HighestRate` test wraps differently.
- The initializer list of texts in the host-parameter test is re-indented.

The `memcmp` accumulation in the NaN test is a long conditional that wraps awkwardly. I'll split it into a named `same` flag, then add `same ? 0 : 1` to `different`. The result is unchanged: a sample counts as different whenever its bytes differ, so a NaN with the same bit pattern still counts as equal. The other suites get the same kind of cleanup:
- a `memcmp` over a whole channel is rewritten with the byte count and flag named;
- lambdas move to attached-brace style;
- a few long declarations and calls are re-wrapped in the parameter code and the command-line renderer.

Edge cases are few because the numbers don't move. `twoPi` must stay a `double` so no precision is lost before the `static_cast<float>`. It lives inside the anonymous namespace, but as a namespace-scope constexpr it already has internal linkage, so it could not clash with the identically named constant the other test file declares at its own file scope anyway. I should also search the remaining test and tool sources for other uses of `M_PI`, since any I miss keep the portability problem.

For verification, the existing suites are the test. Every latency case, the highest-rate check, the NaN-as-silence test and the hostile-host-input runs should pass unchanged. They should also build on a toolchain without `M_PI` defined. Running the formatter over these files afterwards should report no differences.